Callers of the shared value-kind helpers can get a human-readable range string, but they have no numeric bounds or step size for a kind. They also have no common way to show a device address as hex text. Both are needed so tools can validate input and show addresses the same way everywhere.

Today each `Kind` row stores `min` and `max` as integers plus a `decimals` count. `describeRange` only formats those bounds into a string with the unit, so any caller that wants real numbers would have to reparse that string or redo the scaling itself. I'll add a function that divides `min` and `max` by 10 to the power of `decimals` and uses one over that scale as the step. This keeps the scaling in one place beside `format` and `parseValue`. It needs `<cmath>` for `std::pow`. For `decimals` of zero the step comes out as 1. Beyond that, the non-integer steps are only approximate doubles, so tests should compare with a tolerance.

For addresses I'll use `snprintf` with "0x%02x" after masking to the low byte. Negative or oversized ints then print as two hex digits. The buffer of 8 is enough for "0x" plus two digits and the terminator. The matching declarations, and probably the `Range` struct, still need adding to the header. Tests should pin 0 to "0x00", 255 to "0xff", 256 to "0x00", and a decimals-1 kind's range and step.